The orthogroup reader and the cluster reader each carry their own copy of the same routines: opening a data file and reporting when it can't be opened, reading the heading line with its carriage return stripped, counting written pairs with a progress counter on the console, and looping over runs of rows separated by a row that ends a group. The orthogroup reader also has its own heading parser and required-field check. These copies already differ in small ways and will keep drifting apart. The readers should share this behaviour, and console output, messages and results must stay exactly as they are.

Today the orthogroup reader opens the file itself and prints "Can't open " with the name on process 0. It reads the first line, returns false on a read error and strips the final carriage return. Its local read_layout matches heading tokens against settings.field_names, and missing_field then looks for the first of fields 0 to 5 that has no column. A nested loop gathers rows into state.group until read_row returns false or the file ends, and links each non-empty group. Inside link_group, each pair that is written updates a progress counter every 10000 pairs and increments state.pairs. The cluster reader repeats almost all of this: the same opening, the same heading read, the same show_progress, progress and pairs fields, and the same nested loop.

The duplication is the problem. I want one shared open step, one line step that strips the CR, one heading parser with the required-field check, a small counter value with a pair_counter builder and a count_pair step, and a run reader driven by two callbacks. One callback takes a row and returns false when that row ends a run. The other is called when a run ends. A struct holding counts would also work, but the two readers keep different state, one with genes and a group and the other with names and a count, so lambdas capturing the locals fit better than a common base. I keep the 10000-pair cadence and the "    \r" suffix exactly as they are, and the stream still comes from progress_stream(listing).

Moving the heading parser into shared code means its checks get tighter. The old loop bounded j by settings.field_count and field_names.size() but wrote into field_column without checking its size. The shared version also clamps to field_column.size() and treats a negative field_count as zero. A later column carrying the same field name still wins, as before. The missing-field message keeps the same text and still uses the species name. For the orthogroup file that name is the empty string given to file_layout, so the output does not change.

The run reader has to reproduce the old loop's edge cases exactly. The row that ends a run is consumed and belongs to no group. When the file ends inside a run, that run is closed once. A file that ends right after a separator must not produce an extra, empty run. Consecutive separators do produce empty runs, and the end callback must still fire for them. The cluster reader counts clusters_read even for empty clusters, and the orthogroup end callback skips empty groups before linking. Because state.group is now cleared in the end callback and not at the start of each run, the first run starts empty only because GroupState starts empty. A read error anywhere must still make the reader return false. The heading check stays "no line and read_error", so an empty file still goes on to the field check as it did.

print_group_table now prints the "Contigs, genes and pairs collected per species:" line itself, so that text leaves the orthogroup summary here. Any other caller of print_group_table that printed that line before calling it probably needs to lose its own copy so the line doesn't appear twice. That needs a look. The summary reads state.counter.pairs now that pairs has moved into the counter.

Tests should pin byte-identical console output for a normal orthogroup file and for a missing required column, the "Can't open" message, CRLF input, and the counts of groups processed and pairs written. They should also cover trailing and doubled separator rows, and a file whose last group has no separator after it. The same cases should be run through the cluster reader.